The run command writes its transfer functions as fourteen result files and, optionally, as a CSV table. Neither is something modal test software can open. Users want the same functions as a universal file: a dataset-58 record for each function, to a named file or to standard output. It should come in ASCII or binary (58b) form and sit alongside the other outputs or replace the result files. It must never overwrite another output of the same run. When it goes to standard output, it must stay clean of the input summary.

Right now the run has three kinds of output. There are the per-function result files, a description JSON, and the CSV table. The only setting that drops the result files is only_csv. In description_path and in run_with_options, that flag alone decides whether result files exist and where the description goes. check_outputs_apart guards only --csv. If the table is neither empty nor "-", it gathers the result file paths and the description path, and refuses with exit status 2 when --csv names one of them. It tells "description " from "result file " by whether the path ends in ".json". The input summary is skipped only when the CSV goes to standard output or the run is quiet.

A new output has to fit into every one of these places. The options will carry uff, uff_form and only_uff. The "no result files" test now depends on two flags, so I'll read it everywhere through writes_result_files() rather than repeating only_csv. That covers the description's placement and files->with_result_files. Otherwise --only-uff could still produce the fourteen files, or leave a description in the current folder.

For the collision check I'll switch from bare strings to records that carry a path and a label. Once the CSV table itself becomes something the universal file must not collide with, the ".json" suffix trick can no longer name it. A small lambda then runs the same test for "--csv" and for "--uff". The CSV path joins the list only after --csv has been checked, so --csv is never compared against itself, and "-" or empty never join at all. The refusal text stays in the same shape, with the option name in front.

In run_files, the universal file follows the pattern the CSV uses. It gets a with flag, a to-standard-output flag, a locked_output opened together with the others so that a failed open removes any folders made, and a text_stream. Its line ends must be LF on every platform, and 58b bytes must pass through untouched, so I attach with line_end_style::lf. Write-out and close fold it in the same way, and a stream going to standard output is left open. When it goes to standard output it is quiet if the reader leaves, and the broken-pipe exit also checks it. The summary is suppressed when either the CSV or the universal file claims standard output; both at once would still collide on stdout, and that probably needs a look in the option parsing.

The records are written only after the main sweep. A dataset-58 record holds one function end to end, while the sweep produces all functions at each point. Buffering every point in memory is the other choice the code suggests, but large grids make that unattractive. So write_uff_records sweeps the grid again for each function with a one-function set. That costs some arithmetic, but memory stays flat. Its failure is checked with the other streams in the succeeded flag. The description still goes into place only when everything is whole. I need to make sure files->uff.failure is meaningful even when no universal file was requested. It should be, since the stream then has never been attached.

Tests should pin several things down. --uff must be refused when it equals a result file, the description, or the --csv path, with the right label, and --csv must still be refused against result files. --only-uff must write no result files and put the description only in a folder that was given for it. "--uff -" must produce no summary on stdout. Both forms need checking, with LF endings in the ASCII one. Failure must not leave a description behind.